On short screens, such as a landscape phone, the world map opens with the current world's name and progress line cut off below the tab bar. The map should shrink to fit so the first box and both labels show between the bars at every screen size.

The map is about to stop having a fixed scale. The layout will shrink it when the band between the counter bar and the tab bar is short. To measure the first box, it reads the box and lid templates from the menu scene, menu_objects. That makes the map's size depend on global state these tests never set up. Whatever an earlier test leaves in menu_objects would decide whether the Worldmap fixture sees a full-scale map or a shrunken one. The placeholders, positions and pixel checks would then change with test order. So the fixture should pin this down. Without the menu scene, the fitting code finds no box top and probably leaves the full scale.

In the fixture I'll save menu_objects in a member initialised at construction. SetUp clears it first, before anything lays out the map, and TearDown puts the saved pointer back so later tests get the scene they expect. I prefer this to building a menu scene in the fixture. That would tie these tests to the screen size and the template contents, when what they check is placement at full scale. The WorldmapPicture fixture needs the same treatment. The screen-size layout test should then assert the labels are in view at every height, not only heights from 720 up.